Every parameterised test file in the suite repeats the same boilerplate. Each row struct gets its own PrintTo overload that writes the row's name, and each INSTANTIATE_TEST_SUITE_P gets its own lambda turning param.name into a std::string for the test name. That makes about a dozen near-identical copies to keep in step. I'd like test rows to be named and printed by one shared piece, so a new table only needs a name field.

Right now each test file defines its own tables, such as PaperCase and ScreenCase here, and the others have SplitCase, LineCase, DatingCase and similar. Each one comes with a free PrintTo that streams row.name, so gtest prints the row by name and not as a byte dump. Each instantiation also passes a lambda like `[](const auto& p) { return std::string(p.param.name); }` as the name generator. The lambdas differ only in whether the parameter is called p or row. Copying this is how drift creeps in, and a new table can easily forget the PrintTo.

I'll put both pieces in one shared test header, RowName.h, in orvella::testing. PrintTo becomes a template over any row that has a `name` member. RowName becomes a callable type whose call operator returns std::string(info.param.name), so it can be passed as `RowName()` to INSTANTIATE_TEST_SUITE_P. gtest finds PrintTo by argument-dependent lookup in the row's namespace. Some of these structs live in an anonymous namespace inside orvella and not orvella::testing, so each file adds `using orvella::testing::PrintTo;` in its anonymous namespace to pull the template in where ADL will see it. I still need to check that this using-declaration is enough for gtest's printer in every file, including those in orvella::testing::(anonymous). The template also needs a constraint on having a `name` member. Without it, it could grab types it shouldn't.

Once the includes are in place, every per-file PrintTo and lambda can go. The test names must stay exactly as they are, because names like GermanyA4 or Laptop1366x768At150Percent are what people filter on. So I'll check the listed test names before and after, and check that a failing parameterised test still shows the row name in its output.